Sorted queries that spill past the memory bound return the wrong column values for spilled rows. The test's expected top result also counts rows as tied with the seventh row when only qty matches. Both should follow the full ORDER BY key.

In the other file, readValues skips an entry's key bytes with `r.p += 4 + r.u32()`. If `u32()` already advances the reader past the length field, as it seems to, this skips four bytes too many. Every value read after it would then be shifted, so spilled rows would come back with garbage columns. The fix is to read the key length into `keys` first and then advance by exactly `keys`. I should check that the spill writer lays out a 4-byte length followed by the key bytes, and that nothing else uses the same skip.

In the test, `top` collects the first seven rows plus any later row whose qty equals the seventh row's. The queries sort by qty DESC, then name, so a row only ties when both qty and `nameKey` match the seventh row. With the old rule, rows with the same qty but a different name were wrongly expected. The test should pin both things down: the exact ids and order across the spill, and that the tie set is limited to rows matching on the full key.